Reading an SBG file with many stations and records takes far longer than it should. The reader does a lot of repeated work for each line and each observation, so large field books load slowly. Loading should be noticeably faster, but the imported data must not change at all. Every station attribute, observation name, code, remark and reflector must stay as it is today. The distance, horizontal and vertical angle, and target height must keep exactly the same double values and the same validity flags, bit for bit, so that results computed from imported files do not shift.

Today `boNext` reads each line into a fresh local string, trims it with `substr`, and copies the keyword and value into an `SbgLine` of two more strings. `Fields` then copies the first `max` comma-separated fields into a `std::vector<std::string>`. That vector is static, so it is reused, but each field is still assigned. For an observation, `pReadRecord` hands the distance and target height to `boMboSetObsAttr` as their original text. It runs each angle through `dMboStodHorDir`/`dMboStodVerDir`, prints the result with "%.10f", and passes that text to the setter, which parses it again. So each record formats and reparses numbers and makes several string copies. That is where I expect the time goes on large files.

My plan for the lines is to keep one `sLine` in `SbgFile` and make the keyword and value `string_view`s into it. A pushed-back line returns before anything is read, so those views stay valid until the next real read. For the fields, I copy the value once into a reused buffer and cut it in place. Each comma, or the string's own terminator at the end, becomes a NUL, and I keep a pointer and length per field. That gives both a C text for `boMboFiniteNumber` and the setters, and a view for the angle parsers. `sUnquoted` can then end a quoted field by overwriting its closing quote. That is fine because each field is unquoted once and not looked at again.

NUL bytes inside a line need care. Today the angle parsers get a `string_view` of the whole `std::string` field, while `c_str()` users stop at the first NUL. With pointer plus length, the view still holds every byte and the C text still ends at the first NUL, so both paths see what they see now. The remark is built by appending the view into a reused static string and passed via `c_str()`, which matches the old concatenation.

The numbers are the harder part. I could keep calling `boMboSetObsAttr` with text, but that round trip is the cost I want to drop. Instead I write `dDist`, `dHz`, `dV` and `dTargetHeight` directly into the `MboObsTs` and OR in the matching `MBO_OBS_*_VALID` flag. This is only correct if the setter stores exactly the parsed value of its text and sets just that flag. I still need to check that it does nothing more, such as unit scaling or marking something changed. For distance and target height, I use the value `dNumber` already computed, assuming the setter parses the same way. For angles, the stored value must equal the "%.10f" text parsed back. `boMboFixedTextValue` should compute that directly where it can, and where it cannot I fall back to printing and `dNumParseC`, so the result never changes.

The station name, record name and code still go through the setter, and so does the remark, because its reflector suffix is read back later. `sReflector` now takes a view and returns an owned string. The station reader takes a view too. Every caller switches from `f->line.sValue` to `f->sValue`.

The test should build a long file of random records: distances, angles and target heights printed with between 0 and 15 decimals, including values that round awkwardly. It then checks each observation bit for bit. Distance and target height must equal `strtod` of their text. Each angle must equal the "%.10f" text of its converted value, compared with `memcmp`. `uFlags` must be exactly the four valid flags, and the count of observations must match the count of records.